Publishing the ground names of a car's four wheels walks every object in the document to confirm that each wheel's recorded ground object still exists. In a crowd on a ground of many tiles, every car repeats that walk on every animation pass, and the cost grows with the size of the scene. The names should come from a check against the car's ground group instead. An object that was taken out of the group, or deleted, must still show as "-" and must never be read.

Today GroundNames collects the four record pointers. If any is set, it runs doc->ForEachObject and compares every object in the scene against them, and it only reads a name once the pointer is found in the document. That guard is what keeps a freed object from being read. But each car pays for a full document walk, and the new CrowdTiles benchmark, with 1024 tiles and hundreds of cars, times that cost. The run only ever records children of the car's CAR_GROUND_GROUP, so the group is the only place worth searching.

I'll pass bc into GroundNames, resolve the group link, and for each wheel read the name only when IsDirectChild(g, group) holds. IsDirectChild compares pointers against the group's children before anything is dereferenced, so a stale pointer is never read. For large groups the scene-links side keeps a cached child set keyed on the parent's serial and children-dirty counter, so repeated checks stay cheap. A null doc, or a missing group link, gives a null group, and IsDirectChild should probably answer false for that, which gives "-".

There is a behaviour change: an object that still lives in the document but sits outside the group now publishes "-" instead of its name. That is intended. The publish test has to link a null as CAR_GROUND_GROUP and create Road and Grass under it. Then it checks that a removed Grass publishes "-" on output 2542, and that a freed Road, whose record is replaced by a bogus pointer, is still never read.